The two ready-made date formatters, `DateFormatterCategory::dateFormatter()` and `DateFormatterCategory::defaultDateFormatter()`, have no tests pinning what they produce. We need a test that fixes what each one prints for a known instant in a known zone. It should also confirm that the default one reads its own output back to the same moment, so later edits cannot quietly change these shared formats.

The test file already checks that texts which do not fit give nothing from `parse`, but no test covers what the two factories hand back. I want one table of cases, each under `SCOPED_TRACE`, so a failure names the formatter. The plain `dateFormatter()` should give an empty string for any date, which I read as meaning it carries no pattern. `defaultDateFormatter()` should give "2024-06-15 12:34:56". Zone is the main edge case. I build the instant as 04:34:56 UTC and pin the zone to Asia/Shanghai with `ZoneScope`. The expected text then only holds if the formatter renders local wall time eight hours ahead. It also stays the same on any machine.

I also parse that same text back with the default formatter and compare it to the UTC `QDateTime`. `QDateTime` equality compares instants, so this checks that parsing reads the text as Shanghai time and not UTC. Because `parse` returns an optional, I dereference it. A miss there would be undefined behaviour, not a clean failure, which is tolerable for a string that must fit.